On Windows, file paths that pass between the Qt side and the core are converted with the local 8-bit encoding. Names with characters outside that code page get mangled or lost in recovery journals, the recent-file list and dialogs. Paths should survive the round trip on every platform.

Today each place that hands a path to the core or takes one back calls QFile::encodeName or QFile::decodeName itself. In this file that happens when DefaultFolder builds the recovery folder and when Question turns FileNameOf(path) into a display name. The same pattern appears in the recent-file list and the frame prompts. On Windows those calls go through the local 8-bit codec, so characters the code page cannot represent are lost. The core probably works in UTF-8 there, and the fallback it uses for other bytes appears to be Latin-1.

I will not patch each call site separately. Instead I am putting two helpers, PathToCore and PathFromCore, in textconvert. On _WIN32 they encode to UTF-8 and decode through MessageToQt. On other platforms they keep the QFile calls, so behaviour there does not change. The recent-file list and the recovery keeper then drop their QFile includes.

A test should round-trip a non-ASCII name, for example one with accents or CJK characters, and check that the recovery question shows it correctly.